The command-line export can only run for real. There is no way to see what an export would produce without writing the document, and a run says little about what it found along the way. I want a `--check` run that does the whole export but writes no document. Every run, real or check, should report a summary of what it found. Also, when the target folder cannot be made, the error should say so clearly, including when its parent is missing. Today that failure is ignored and only shows up later as a less helpful error.

Today `Btn_datumClick` does everything in one piece. It parses both date texts, takes the inputs and raises the `running_` flag. It then calls `fs::create_directory` on the export folder and throws away the error code. After that it builds `export_fajl`, opens an `OutputFile`, refills the work table through `beolvasas`, writes the document and commits. The comment relies on the file open to explain a folder failure. That open probably reports the file, not the folder. It also cannot say that only the last folder level is made, so a missing parent ends up as a puzzling message.

For a check run I want the same code path as a real export, not a second path that only looks similar. The summary has to describe exactly what a real export would produce, and the pages and rows are probably only known once `writeDocument` has run. So I move the body into `run(inputs, write)`. `Btn_datumClick` calls it with `write` set to true, and `check` calls it with `write` set to false and returns `summary_`. In check mode the document goes into a sink that drops every byte. That is simpler than writing a temporary file and deleting it, and it leaves any existing file untouched. The work table is still refilled, as the help text says. `export_fajl` is still computed, so a bad file name fails in check mode too. But no folder is made and no file is opened, and `run` returns an empty path.

For the folder, I skip the work when it already exists. Otherwise I call `fileio::makeFolder` with mode 0777. Any failure other than `EEXIST` becomes an `IoError` built from errno, and `EEXIST` is tolerated because another process may create the folder between the check and the make. I copy errno into a local before building any strings, because those calls may change errno. For `ENOENT` the message adds that only the last level is made and that the parent does not exist. If `fs::exists` itself fails, I try to make the folder anyway and let that report the error. If the path exists but is a plain file, the open still fails afterwards, as before.

The state needs resetting. `summary_` is cleared on each run once the running check and both date texts pass. `findings_` is cleared before the collection is read and filled from `takeFindings()` afterwards, so a failed read leaves no findings from the previous run. `summary_.document` and `written` are set only after `commit`, so they are never set on a check or on a failure. I also add `setToday` so tests can fix the current date; probably the summary or its warnings depend on it. The file needs `<cerrno>`, and the command-line front end has to call `check` and print the summary.

Tests should cover these cases:
- A check run creates no file and leaves an earlier file byte-for-byte unchanged.
- A check run returns an empty path and reports `written` as false.
- A real run sets `document` and `written`.
- A missing parent folder raises an `IoError` whose text mentions the parent folder.
- An already existing folder is accepted.
- A second run starts with empty findings.